Triangle setup is a hot path, and it solves each interpolated attribute's plane separately: depth (1/z) and red each go through the scalar plane solve in turn, and so do the texture s and t coordinates. These pairs share the same basis and are independent, so the work could be done together and run faster. The catch is that rendering must not change at all. Every plane, including the fallback for degenerate, non-finite or out-of-float-range results, and the s/t success flags used for mip level selection, has to come out bit-for-bit identical to what it is today.

Today setup_triangle builds a Basis from the three vertex positions. It then loads c[i]->ooz into a three-element array and calls solve_plane, reloads the same array with c[i]->r and calls it again. For textured triangles it fills separate s and t arrays and calls solve twice, keeping the two success flags for the mip level. Each call repeats the same shape of arithmetic on one double lane: the differences from vertex 0, the two gradients from the basis terms, and the offset at the origin. Those are exactly the operations SSE2 can do two at a time on doubles, and z/r and s/t come naturally in pairs.

I want a two-lane solver whose lane i performs the same operations as solve, in the same order, on __m128d values. It subtracts v0 from v1 and v2, forms gx as dv1·dy2 minus dv2·dy1 and gy as dv2·dx1 minus dv1·dx2, then takes v0 minus gx·x0 minus gy·y0. Packed double add, sub and mul round like their scalar SSE2 forms, so each lane should give the same bits as the scalar path. One risk needs checking: if the scalar solve is built with contraction into FMA, its results would differ from the unfused intrinsics. I also need to confirm solve's operand order really matches this sequence. The success test has to be branch-free, so I use x − x == 0, which fails only for infinities and NaN, on the offset and both gradients, and fold the comparisons into a movemask. This probably matches solve's finiteness test, but I should confirm that it covers the same three values.

For z and r I don't want to duplicate solve_plane's fallback logic. I'll keep a small per-lane helper. It takes the fast path only when that lane's mask bit is set and all three values pass fits_float. Otherwise it rebuilds the single-lane input and calls solve_plane itself. The rare cases (a degenerate or non-finite solve, or values beyond float range) then go through the existing code, and whatever fallback solve_plane applies stays intact. The cost is recomputing that one lane, and that only happens on an unusual path.

For s and t the code after the solve already works on doubles plus two flags. So I keep those names, take s0/sdx/sdy and t0/tdx/tdy from lanes 0 and 1, and derive s_ok and t_ok from bits 0 and 1 of the mask. The early returns on oow of zero or a non-finite per-vertex s or t stay where they are. The grey-shade shortcut that copies r into g when the inputs match also stays, and it still sees the same r plane. Green and blue are left as they are.

The header is x86-specific, so I need to check whether the project builds for any target without SSE2. If it does, those targets need a scalar path. Unaligned loads and stores keep me from depending on the alignment of local arrays. The interleaved input layout puts the pair for vertex i in v[i].

The test should compare the new setup against the old per-attribute solves bit for bit over many random triangles. That includes near-degenerate bases and huge gradients that overflow float. It should also cover a NaN or infinity in only one lane, to show that the other lane is unaffected and that the failing lane's fallback matches. Texture cases where s succeeds and t fails, and the reverse, should confirm that the mip level and flags come out as before.